The two biggest routines in the terminal report are hard to read and hard to test. `statusLine` builds the counts, the times and the speed, then fits names, all in one body with two capturing lambdas. `TerminalReport::summary` tallies outcomes and then prints counts, settings, partials and failures in one long block. Each should be broken into small named pieces that can be read on their own. The status line and the summary must print exactly what they print now, character for character, at every width.

Today `statusLine` works out the overall fraction done and formats the head, for example "[3/12+]  25%". It also makes the time taken, the time left (only when all files are found, at least half a file's worth is done, and two seconds have passed) and the pace. Then it collects the cells, widths and percents of the running names. Two lambdas close over all of that. `tail` builds the ending from the pace, taken and left pieces. `fit` tries to lay the line out within `room` columns for the first `shown` names. The fallback order is to drop the pace, then the time taken, then names one by one, and at last cut the text. Nothing in this is wrong. The trouble is that the lambdas hide their inputs, so each piece can only be checked by running the whole function.

I will turn the captured state into plain data. A struct of four strings holds the head, the time taken, the time left and the pace, and one function fills it from the facts. The ending becomes a free function over that struct and two flags. A small struct for a running file holds its cells, whole width and percent text, so the three parallel vectors (`names`, `widths`, `percents`) become one. The fitting function takes the head, the running files, the count shown, the ending and the room as arguments. I could keep the lambdas and only add comments, but that would still leave nothing callable on its own.

Inside the fitter I build the widths vector while walking the first `shown` files. That replaces slicing the full widths vector with iterators. It gives the same input to `shares`, because both hold exactly the first `shown` widths. The `shown == 0` case, the " 100%" reservation, the 16-column floor, and the ", +N more" suffix keyed off the total running count must all stay the same. `statusLine` keeps its `room <= 0` guard and its final head-only and ellipsis cases, now reading `parts.head`.

The summary gets the same treatment. A tally struct holds the four counts, the seconds of audio, and the ordered list of settings with how many files used each. One function fills the tally. A helper updates the settings list; it skips empty settings and keeps first-met order. Three printers follow: one for counts and settings, one for the interrupted notice with the partial names, and one for the failures. Each takes the `FILE*` and only what it needs. `summary` then reads as the quiet rule followed by three guarded calls. The quiet condition stays exactly as it is: print when not quiet, or when anything failed or was interrupted, or when the run itself was interrupted. The new helpers go in an anonymous namespace. The status-line helpers sit next to `shares` and `shortened`, which are probably file-local already, and I still need to check how those are declared so the linkage stays consistent.

One edge case needs care. The old code broke out of the Converted case early when `writtenWith` was empty, after counting the file and adding its audio. The tally function must likewise count and add audio first, and only then call the helper that skips recording the setting. Nothing else in the file should need to change, and no callers change because the signatures of `statusLine` and `summary` stay the same.

Tests should pin the output down at several widths: wide enough for everything, narrow enough to drop the pace, then the time taken, then names down to "+N more", and finally just the head or a cut line with an ellipsis. They should also cover the time left appearing only under its three conditions. For the summary, tests should cover quiet with and without failures, interrupted runs with and without partials, mixed settings in order of first appearance, and a converted file with empty settings that still counts toward converted and audio.